Opening a damaged template file in the shop-decoration workspace does not fail cleanly. This happens with 打开模板 and when loading a downloaded template. A file that was cut short or changed inside is read and handed to the loader as if it were whole, and it can fail later in the build or in a dialog. The user gets no clear message.

Instead, a damaged file should be refused up front, with a message naming the file. The template opened before should stay in memory and on screen, so a later save writes that template and never the damaged text. A damaged download should also be left on disk.

Today cmdOpen_Click and cmdTemplate_Click read the file with core::ReadDatFileText and pass the text to loadTemplateText. That function returns a bool and only catches platform::VbError, which it treats as a malformed header. Nothing checks whether the text reads whole. A truncated or altered file gets past the header and starts replacing the workspace. A byte-level fault, such as an odd byte count for what should be two-byte text, is not even noticed.

I'm adding detection in two places. One is at read time: workspace::ReadTemplateFile throws TemplateDamaged when the byte count is odd. The other is inside LoadTemplate, right after the version check and before model.mstrHead is assigned, using TemplateDamage(text). Checking at that point means the loader has changed nothing when it throws.

TemplateDamaged derives from platform::VbError, so in loadTemplateText it has to be caught before the VbError handler. Otherwise it would show the generic openFailedMessage. A bool return can no longer tell "damaged" apart from "refused", so loadTemplateText returns Loaded, Refused or Damaged. It also takes the message to show for a damaged text, because only the caller knows the path.

cmdOpen_Click shows damagedFileMessage(path) for both kinds of damage and only records setting 81 on Loaded, which keeps the current behaviour of recording the path only after a successful load. cmdTemplate_Click treats a damaged download like an empty one and shows its existing failure text. When the damage is only found by the loader, it keeps t.gif instead of removing it. Its remove still runs on Loaded and Refused, as before.

The header declaration and its comment need updating for the new signature. On Damaged, labOpenFlag must not be set. Setting it unconditionally now is fine because every early path returns first.

Tests should pin down a few things:
- Every even-length damaged copy makes LoadTemplate throw TemplateDamaged with the same fault TemplateDamage reports.
- On that throw, there is no build, no loader message and no edition panel, and the model is unchanged for both values of mblnFillShopData.
- The demo templates and fixtures still load.
- At window level, opening a damaged file shows the file-naming message and leaves the visible state and buttons unchanged.
- The next save writes the previous template.